The examination screen cannot reach the dictionary dialogs yet. Pressing the reasons button on the reasons panel opens nothing, so an examination cannot be given a reason and its activity types. Without them it can never move on to testing and the archive. The societies and functions dictionaries also have no way to be opened from the personal-data panel. The console should own these dialogs and connect them to the screen, so a psychologist can run one examination the whole way through. That means identification, then reasons and activity types, then a test program, and finally rows written to the archive. A test should cover this full path through the real screens.

Today the console creates the first screen, the battery screen, the second screen and the program window, and nothing more. The battery screen exposes its reason selection and activity codes only as const references. So nothing outside it can fill them, and nothing opens a reasons dialog when ButonMotivEx is pressed. The existing tests in this file exercise ExaminationWriter directly and a few screens in isolation. None of them walks a real examination through the panels into PilotSoferi.db.

The cause is that the dictionary forms (TSelectiiForma, TMotivExForma, TAvizForma) are never made or wired to the screen. I want the console to create each of them once, alongside its other windows. TMotivExForma needs to write into the screen's ReasonSelection and activity code list, so those accessors have to become non-const. Rather than have TAlbatrossForma include and own the dictionary forms, I give it two setters, setReasonsDialog and setSelectionsDialog. They take std::function callbacks that the console fills in. This keeps the battery code independent of the dictionaries and lets the console decide modality. TAlbatrossForma forwards the reasons callback to panelMotiv_. It forwards the selections callback to panelCnp_, binding its own exam_ so the panel only passes a mode.

On PanelCNP I add two "..." buttons, ButonSocietati (mode 1, fills the beneficiary box) and ButonFunctii (mode 3, fills the function box). Their slot does nothing when no callback is set. It writes the box only when the dialog returns a name. The buttons are hidden for now, since those dictionaries are meant to stay closed on this panel. They still take grid column 2, so the examinations list and the tests memo shift to columns 3 and 4.

The main work is the end-to-end test. It uses the Demo data directory and installs a fake Test5 program that marks the SerieSoferi field 'D'. It builds a real Console and drives the battery screen by object name: number, password, CNP, personal data, study level and domicile. The reasons dialog is modal (exec), so I queue a zero-delay QTimer before clicking ButonMotivEx. Inside it I double-click ANGAJARE in the reasons grid. Then, via a nested timer for the activity types dialog, I double-click CATEGORIA B and TAXIMETRIST and press finishButton. Back in the reasons dialog I double-click the chosen list item and press selectedButton. A `ran` flag proves the timer fired inside exec. Two small helpers keep this readable. `child` fails hard on a missing object name instead of returning null. `doubleClickRow` finds a grid row by its first-column text, clicks it and then double-clicks it.

The edge case I care about is that the nested singleShot must capture `types` by value, because the outer lambda's locals go away. I also use QTRY_VERIFY on the enable states, since buttons may update after events settle. Waiting for the fake program's write uses a 10000 ms timeout and polls the table.

The test should pin down several things. The reason list on the battery gets exactly one entry, and ButonContinuaMotiv becomes enabled. The testing panel appears with ButonManual disabled. ButonTerminare stays disabled until testing is finished, and R8 is enabled again afterwards. The archive row keyed by CNP and today holds the name, Motivul1 ANGAJARE, TipActivitate "1C" for the two chosen types, psychologist code PS0101 and "liceale" studies. The test flags carry 'D' at index 4, and no messages were recorded.